The demonstration frame has no menu command that opens a dialog. Because of that, the framework's dialog data exchange is never exercised end to end: members filling the controls when a modal dialog opens, and the user's edits flowing back on OK. The 参数 menu's 参数浏览 item should open a modal dialog holding every standard control kind. It should come up pre-filled from its members and report the edited values once accepted. It also needs a screenshot check so a rendering regression shows up.

At the moment CDemoFrame's message map routes things like view toggle, zoom and the radio command, but nothing to ID_PARAM_VIEW. The tests drive the frame through taps on menu titles and items, and they assert on the event log. I'd add an OnParamView handler that builds a dialog containing every standard control class, runs DoModal, and logs either "dialog cancelled" or a "dialog ok" line. That line lists the name, converted to UTF-8, followed by the flag, mode, fix and pick members, so the test can check the round trip by comparing one string. Logging is better than inspecting the dialog object from the test, because every other case in this suite asserts on Events().

Some standard controls may not exist yet in the platform, so the test should skip with a clear message rather than fail when AllControlClassesExist() is false. A modal loop blocks the tap that opens it. For that reason I'd script the dialog with ModalScript. First it checks that kName already shows 点1 when the dialog opens, which proves members-to-controls exchange. Then it captures the screen against a reference image named all_controls_dialog, kept under the framework's ref directory. After that it sets text, checks the flag, clicks mode B, selects indices in the two lists and presses OK.

The test should pin down the exact logged line, "dialog ok 测点1 1 1 3 1", and require that no scripted steps remain pending. That catches a dialog that never opened or closed too early. The test file needs the dialog include plus the image and testing helpers.